The mesh test suite has grown overlapping tests. Frame bounds are checked in a test of their own and again, weakly, at the end of the transform test. That last check only compares one coordinate with a less-or-equal, so it would pass even if the bounds did not follow the transform at all. Other tests cover frame switching or texture slots as separate cases that duplicate nearby coverage. I want fewer, sharper tests. The transform test should prove that bounds follow the moved geometry, and any behaviour still worth keeping should move into the test it belongs with.

Right now the transform test loops ten rounds over a freshly built animated box and applies a random frame. It checks that positions and attach points land where the frame says, then ends with a bounds check. That check computes the moved mesh's frame-0 box in an identity orientation and asserts only that mesh->bounds.min.x is no greater than its min.x. One axis and an inequality say very little. A transform that left bounds untouched, or moved them wrongly, could still pass. The test name also promises "and back", which the test does not really exercise.

Separately, FrameBoundsEnclosePreciselyTheTransformedVertices builds its own brute-force min/max over WorldToLocalPoint of every vertex. It compares that exactly with GetFrameBounds for both frames, checks that GetTransformedBounds is the union of the two frame boxes on a couple of axes, checks the include-origin flag on y, and checks that an empty mesh gives a zero max. It mostly restates what GetFrameBounds does, and it sits beside a transform test that should be the real consumer of that function.

I want the transform test to carry the meaningful bounds assertion. The key property is this: the original mesh seen from the frame should match the moved mesh seen from the identity. So I ask original->GetFrameBounds with the random frame, and mesh->GetFrameBounds with COrientation(). I require the summed distance between the two mins and the two maxes to stay under 1e-4, the same tolerance the attach-point check already uses. The two sides take different float paths, one through WorldToLocalPoint at query time and one through the baked transform, so exact equality would be brittle. I use frame 1 rather than frame 0 because the animated box's second frame is offset. That exercises the per-frame indexing too, not just the first block of positions. I rename the test to TransformMovesEverythingIntoTheNewFrameAndBoundsFollow so the name says what is asserted. The trailing Translate check on the unit box, with bounds min and unchanged compressed normals, stays as is.

With that in place I can drop the standalone frame-bounds test. I lose explicit coverage of the include-origin flag, of the GetTransformedBounds union, and of an empty mesh resetting the box. Whether those are worth keeping in some other form still needs a look. I should not assume another test covers them.

The same tidy-up applies in the mesh data tests. The frame-switching test duplicates what the bounds-over-frames test already depends on. I fold its essentials into that test: SetFrame(2) past the last frame is ignored and positions stay at allPositions, and SetFrame(1) moves vertexNormals forward by vertexCount. Then the bounds test continues as before. The texture-slot test goes as well. It uses a reinterpret-cast fake pointer that is only stored, never dereferenced, so it is a weak check for what it costs.

The strengthened assertion has to fail if Transform moves positions but leaves a frame's data inconsistent. It also has to fail if GetFrameBounds ignores the frame argument, because then seen and moved would differ. Both are real regressions the old min.x inequality would miss.